The "导出上传银行扣费信息" (kfxx) entry in the window table, reachable from menu item N31, has no window factory attached, so choosing it opens nothing. Users need that menu item to open the bank deduction export/upload window.

Right now the kfxx row in WindowTable has its title and the N31 menu action, but the factory slot is an empty {}, the same as the jkfs placeholder. Rows like yhk and sffx pass Make(...) there, so kfxx probably has no constructor to call when the action fires. The window class now exists under the bank headers, so the fix is to include its header beside the other bank includes and hand Make(kfxx) to the row. That keeps it on the same creation path every other working window uses instead of wiring N31 up by hand.

The row also gets a trailing true field that the other rows shown leave unset. I still need to check what that WindowEntry field controls, such as modal or single-instance behaviour, and that its default stays right for the other entries. A test should confirm that triggering N31 builds the kfxx window and applies that flag. It should also confirm that jkfs, with no factory, stays inert.